When a process dies in the middle of an atomic write, its temporary file stays in the folder. Code that scans or cleans folders cannot reliably tell such a leftover from a real user file. We want a dependable way to recognise exactly those leftovers by file name.

Today writeAtomically tries up to 100 times to create a temporary file named as a hidden file: a dot, the target's file name, a random part, then ".tmp", all in the target's folder. It then syncs the data and renames the file over the target. If the process is killed before the rename, nothing ever removes that file, and nothing else in Files knows its form. Remembering the names in memory does not help, because a crash loses them, so recognition has to work from the name alone. A loose check on a leading dot plus a ".tmp" ending would also catch unrelated user files. I will match the full form instead: a leading dot, a non-empty target name, a dot, eight lowercase hex digits, and ".tmp". This assumes the random part is eight lowercase hex digits, so I need to confirm it against the format writeAtomically actually uses. I will add a comment at the name-building code so the two stay in step.

The greedy ".+" covers target names that contain dots, and names that already start with a dot, such as "..config.0a1b2c3d.tmp". The regular expression is static, so it is compiled once. A test should build names the way writeAtomically does and check that they match. It should also reject near misses: no leading dot, uppercase hex, seven or nine digits, an empty target name, and a plain "foo.tmp". The callers that list folders will probably need to use this check, and they still need a look.